When a batch of thousands of files is converting, every progress report redraws the entire source list, so the window spends all its time repainting rows that did not change and becomes unresponsive. A progress report should update only the row it concerns. A full refresh should still redraw every row.

Today MainWindow::RedrawList walks every row of model_->sourceList on each wcList change. It sets the caption, sub-items, tooltips and the percent role for each row. A progress tick from the transcoder changes one row's percent, yet with thousands of rows the loop costs far more than the tick is worth. I'm splitting the per-row work into a RedrawRow helper. RedrawList takes an "all" flag, which Changed passes as true for wcAll. It is also forced true when the widget's item count differs from the model's row count, because new items then have to be filled. Otherwise only rows recorded through a RowChanged hook get redrawn. I swap that list out before redrawing, because a redraw can fire model handlers that report rows again, and I bounds-check each recorded index.

The test adds two files and then changes row 0's Caption directly in the model, without telling the window. It reports progress for row 1 and checks that row 1 shows 50% while row 0 still reads "a". Then it checks that Changed(wcAll) does pick up "not redrawn". The model side probably needs to call RowChanged when it renders a progress row; I should confirm that path.